A long warning, such as a refusal from the server explaining that another user has the record open, does not fit the warning line. Depending on where the line sits (beside the navigation buttons or in the super-administrator debug strip), the text is cut with no sign that more follows, or it runs under the buttons. The line should show only what fits its width, with a trailing ellipsis when shortened and the full sentence as its tooltip. Code that reads the warning must still get the whole text, never the shortened one.

Today the warning label, LbDebugInfo0, probably gets the whole warning as its text, and callers probably read it back from that same text. A short message like "Exception : Connexion au serveur impossible" fits. A log item of nearly two hundred characters, followed by the " - " separator the window appears to add, does not. The label then either clips silently or pushes past its slot toward JvXPPrev. The label's space also differs between the two layouts: the ordinary one beside the buttons and the one with the debug strip that an SVO or user_SuperAdmins group brings. So one fixed cut-off length cannot be right.

I plan to keep the full warning in its own member and expose it through WarningLine(), so callers no longer depend on what the label displays. The label's displayed text becomes the full text elided on the right against contentsRect().width() with its own fontMetrics(), and its tooltip is the full text. I would rather do this than turn on word wrap, which changes the height of the strip, or shrink the font, which still fails on long enough text. Eliding has to run again whenever the label is resized, and once more after layout settles, because the width at the moment the warning is set is not necessarily final. The label's geometry should also be checked so that its right edge never passes the x position of JvXPPrev.

The test should cover a closed port, which gives a short warning, and the long refusal in both layouts. For each case it should check that WarningLine() and the tooltip hold the whole text. It should check that the shown text's horizontal advance is no wider than the contents rectangle. The shown text must either equal the whole text or end in U+2026, and what comes before that character must be a prefix of the whole text. Finally, the label must stay left of the buttons.